When an output file is a symlink, a run syncs the folder the link leads into, but today it names that folder by its fully resolved path rather than by the path the link itself gives. So a failure message names a path the user never wrote. Also, a link that reaches the working folder by another name, through its parent or by an absolute path, should not make the working folder count as a second folder. Each folder written into should be synced exactly once: the working folder as ".", any other folder by the path its link gives.

Today the test for folder syncing covers three cases: no link, a link beside its target, and a link into a sibling folder written as "../elsewhere/cities.kml". In the last case it expects the other folder to be synced by `fs::canonical(elsewhere_)`, the resolved absolute path. The test for a failing sync of the other folder injects its fault on that same canonical string. So the code currently names a foreign folder by its resolved location, not by the link's text. That makes error messages point at a path the user never typed.

There is also a question of identity. A link can reach the working folder without being "beside" its target, as "../work/cities-target.kml" or as the absolute path of the work folder. If the code compares folder names as strings, such a link probably shows up as a second folder and the working folder gets synced twice under two names. What I want is to decide whether two folders are the same by what they actually are. The name used for syncing and reporting should be kept separate from that: "." for the working folder, and for any other folder the directory part of the link target as written, whether that is "../elsewhere" or an absolute path.

I could keep canonicalizing and just compare canonical paths to spot the working folder, then still report the canonical name. That fixes the double sync but keeps the unfamiliar name in messages. I could also stop resolving altogether and use the link's directory text as the key, but then "../work" and "." would count as different folders. So the path the link gives stays the display and sync name, while sameness is settled on the resolved folder, probably by canonical path or by device and inode. I still need to look at how the sync set is built in the code.

For the test, the case table needs a `std::string` for `linkTo`, since absolute targets are built at run time from `work` and `elsewhere`. It also needs the target's location relative to the test's folder, because the file the link points at is no longer always inside `work_`. The setup writes "earlier\n" to that target through `folder_.path()`, and afterwards checks that the target's content changed and that the link is still a link. The new cases are a link into the working folder by its parent, one into the working folder by absolute path (both expect only "." once), and a link into another folder by absolute path (expects that absolute path once). The relative foreign case now expects "../elsewhere".

`AnotherFolderThatCannotBeSyncedIsNamed` has to inject its EIO on "../elsewhere", since that is now the name the sync is made under. That test still reads `elsewhere` from `linkOutputElsewhere()`, presumably for its message check, so I need to see whether what it asserts about the message now expects the relative name. The sync counts per name are what the test must pin down: each folder exactly once, under the expected name, across every spelling of the link.